The macro-parameter-missing check reports a false finding when a macro body only tests whether a parameter exists, as with `'face' in mp` or `typeof mp.thumb != 'undefined'`. It also reports one when the body assigns to mp before reading it back. Those macros treat the parameter as optional, so a call that omits it should produce no finding.

The existing case has a macro whose iscript reads mp.value, and a bare call to [m] is flagged with "マクロ m の本文が読む属性 value をこの呼び出しは渡していません". That is correct there. The rule probably gathers every mp.X or %X reference in the body and treats each as required. That breaks for bodies that guard the read, such as an [if exp="('face' in mp)"] around %face, or typeof mp.thumb != 'undefined' before mp.thumb. It also breaks for bodies that write the property themselves, like mp.list = [] followed by mp.list.push.

I plan to exclude a parameter from the required set when the body probes its presence with `in mp` or typeof, or assigns to it. I am not trying to prove control-flow dominance, because a textual exclusion is simpler and errs toward silence. The exclusion still needs to cover both the tag-level exp attribute and iscript text. The test I'm adding puts all three forms in one macro, calls [m] with no attributes, and expects no findings. The existing value case stays as it is, so a plain unguarded read is still flagged.